When the app loads its library, nothing tells it whether the file on disk is already exactly what it would write for that library. Because of that it cannot keep a file that is already in its own form. Old or hand-edited files also stay in their lenient forms, such as lower-case UUIDs, dates with offsets, unknown or null members, or compact layout. Decoding should also report whether the input is byte for byte what encoding the decoded library gives. That way a caller can save the text it read instead of encoding again, and can rewrite anything that is not in the canonical form.

Today `LibraryCodec::decodeLibrary` takes the JSON and an error string and returns an optional library. That is all it reports. The tests for it build variant documents with `fixtureWithMember`, which always starts from the lenient `library.json` fixture, swaps one member by path through `withMember`, and writes the result out again with Qt. `notAnObject` only checks that decoding fails and that an error is set. I am adding an optional out-parameter to `decodeLibrary`, defaulting to null, that says whether the text is the canonical form. The codec tests have to pin its meaning down precisely.

The promise I want the tests to hold is two-sided. The flag is true exactly when `encode(*library) == json`. So the main test checks both the flag and that byte comparison against the same expected value. I start the flag at the opposite of the expected value, so that a decoder that never touches it cannot pass. The comparison against `encode` is fine in a test as an oracle. In the codec itself it would cost a full encode on every load, which defeats the purpose. That is why the reader tracks canonicity while reading instead of comparing afterwards. For a failed decode the flag should come back false. `notAnObject` initialises it to true and checks it is cleared, so callers never trust a flag from a document that did not load.

Most rows need to start from the writer's own output rather than the fixture. So I generalise the helper into `withMemberIn`, which takes any document, and keep `fixtureWithMember` as a thin wrapper over it. Some deviations cannot be expressed through a JSON value at all, because Qt would normalise them away: `64.0` for `64`, escaped slashes, a duplicated member, or members in a different order. Those rows need raw text replacement. A replacement that silently matches nothing would leave a canonical document, and the row would fail confusingly or test nothing. So `replaced` stops with `qFatal` if the text to replace is absent. The member-order row moves the root's final `schemaVersion` member to the front. It relies on the written document ending with that member, and `replaced` guards that assumption.

The edge cases cover each way text can decode to the same library yet differ from what the writer makes. These are an unknown member, a null optional member, a null root member, a lower-case UUID, and a date with a `+00:00` offset. There is also a missing `schemaVersion` that has to be defaulted, and an integer past double precision. Layout is covered too: compact output, tab indents, and a missing final newline. Positive rows are the full library as written and a bare one holding just the second profile, so that absent optional members in written output do not trip the flag. The lenient fixture itself must decode but report non-canonical.

Elsewhere, `LibraryFile::load` has to ask for the flag and hand back the bytes read when they are canonical, plus a `save` overload taking already-encoded bytes. The store's start-up path probably writes those bytes, or a fresh encoding, so the file always ends in its own form. Its test should check the file equals `encode(store->library())` and was rewritten, for canonical and lenient inputs alike. The reader needs a way to note unread members and defaulted values, which the JSON reader's comment describes.

The writer also changes. Application tiles start from a prebuilt object holding every member as null, and each member is then replaced or removed. Since `QJsonObject` keeps its keys sorted, the output should be unchanged. The round-trip and canonical tests should confirm that.